The reliability tests repeat the same two snippets in several places: entering a folder and, when running as root, dropping to the nobody user so the game cannot write anywhere, and deciding whether the loaded sector has any walls. The copies already differ. In one test, a check that never runs can still pass. The temporary-folder case is about to be tested only here and no longer in the data-folder unit tests. So this test must now also prove that the warning names the folder that could not be made, not just that scores will not be kept.

Right now two child-process bodies each do their own chdir and then drop privileges: if geteuid() is 0, they call setgroups, setgid(65534) and setuid(65534). Each also works out in its own way whether the map loaded. PlayWithMap counts non-zero cells into an int32_t and prints `walls > 0`. The read-only folder test counts into an int that starts at -1 and compares `walls > 0` with withMap. The temporary-folder test counts zero cells and checks that there are fewer than MAP_SIZE * MAP_SIZE. All three ask the same question, whether any cell of LevelMap is non-zero, but they are written three ways.

I'll pull these into two helpers near ResetGame. SectorHasWalls returns a bool using the zero-count form. EnterAsNobody does the chdir and the privilege drop. The helper uses ASSERT_EQ and ASSERT_TRUE, and a fatal gtest assertion only returns from the void helper itself. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed chdir or setuid would let the game go on running as root in the wrong folder, and that would quietly void the read-only checks. I'll also move the "root writes anywhere" comment onto the helper so the reason stays next to the code.

The read-only test has a real gap. `walls` starts at -1, so if step 4's check never fires, `walls > 0` is false. When withMap is false the expectation then passes without anything being measured. I'll make `walls` a bool that starts at `!withMap`, which is the wrong answer in both cases. Then a check that never runs fails whichever way the test is parametrised. PlayWithMap keeps starting at false. It writes the bool with "%d", which promotes to 0 or 1 just as `walls > 0` did, so whatever reads the result file sees the same thing. In the temporary-folder test, the check lambda shrinks to a single expression with a comma operator that sets both `walls` and `playedIn`. That is a little terse but keeps the step short.

The real reason for the change is coverage. The data_dir unit test AFolderThatCannotBeMadeStillStartsTheGameInATemporaryFolder is being removed, and its file header will say that the temporary folder is a row of tests/reliability. That unit test checked that the single warning contained the XDG path that failed. The reliability test here only looked for "scores will not be kept" in stderr. So I'm adding an expectation that stderr contains dir.File("home"), which is probably the parent the data folder could not be created under in this setup. I need to confirm which path the setup actually blocks, so that the string I look for is the one the warning would print. The failure message should dump stderr so a mismatch can be read.

What I'm not carrying over: the unit test also tried /proc/self/fdinfo as a place where even root cannot make a folder, and it checked the warning count and the parent of r.path directly. This test already checks that playedIn starts with tmp/morvexa-, that the map was copied (walls is true), and that tmp is empty afterwards, which covers the cleanup. I'll leave the /proc variant out unless the reliability setup can reproduce it easily.

For verification, all three tests should pass as before. The read-only test should now fail loudly if the step index drifts and the check is skipped. The new stderr expectation should fail if the warning ever stops naming the folder. Nothing in the game code changes, and the other touched test files are separate tidy-ups.